The checker does not catch a load that loops forever. A game that resumes by stepping from a LOAD record loads the same saved game again and fails at play time. This happens when a LOAD record comes just before a SAVE record, or when a debug file starts at a LOAD record. The checker should report both cases so authors find them before play does.

Right now check_debug_file reads the start record from the debug file. It reports a non-number, bad flags, or a start outside the scene's records, and then returns the start. It never looks at what kind of record the start is. A load resumes by stepping from the start record. If that record is LOAD, it loads again, and play ends with the load failure. So after the range check, I test the record's Type field in the first scene against LOAD and report an error on line 1 of the debug file.

The same loop happens in normal play when a LOAD sits right before a SAVE. That check belongs in the per-record scene checks. In the debug form, though, the debug file's start record replaces the saved one. So I store the start in an optional debug_start_ set right after parsing succeeds, and the scene check skips itself when it has a value.

Tests should pin down the debug case with start 1 on a SAVE/LOAD scene. They should expect the exact message and show that the engine really hits the load failure.